The demo-data sound tests, such as the main-menu music test, each start the engine by hand from whatever global state earlier tests left behind. Mode owners, main-menu hooks and the dev-tools switch can carry over between tests, so results depend on test order. Every demo start-up should begin from a clean, uniform state, and the exit-based tests should run in their own fresh process.

Right now runMainMenuWithSound sets the data and user folders, installs the headless system factory and calls kz8_init with a default DisplayConfig. The other demo tests (hall sound, music demo) copy the same five lines. DemoGameTest::SetUp does more: it also resets kz8_mode_owners() and the main-menu hooks before starting. These hand-written copies have drifted apart. Start-up installs the game's own owners, so a second start inside one process can see leftovers from the first. I'll put the full reset-and-init sequence in the engine fixture as startDemoEngine(data, user, factory). It sets the factory, clears the mode owners and main-menu hooks, turns dev tools off, and then runs kz8_init on the folders. This file then calls it in place of the hand-written block. The folders include goes, and the fixture header comes in.

The EXPECT_EXIT body still forks, and with the default death-test style the child inherits the parent's globals. Before EXPECT_EXIT I'll call runDeathTestsInAFreshProcess, so the child starts clean. The test should still pin exit code 0 and the "menu music on … OpenAL errors: none" line.